Writing a client's report PDF returns a struct that carries a `written` flag, the pages, the problems and an error string. Callers have to remember to check the flag, and the result is unlike the project's other fallible calls, which return a result that holds either a value or an error. Report writing should follow that same convention. When nothing is written, the error text must still name each section that could not be printed.

Today both `writeReportPdf` overloads return `ReportPdfResult`. Its `written` is set only at the very end, `error` is filled at each early exit, and `problems` lists the sections printed only in part. Other calls already return `Status` and `Result<T>`, for example `checkReportFitsPaper` and `ReportPdfJob::finish` in the report writer. This one is the odd one out, and a caller can read `pages` while ignoring `error`. I'll turn the success case into a small struct holding `pages` and `problems`, and return `Result<ReportPdfWritten>`. I considered keeping the problems next to the error on failure, but `Result` carries only a string. So on failure I join the problems with newlines and put the reason last, through a small helper lambda. The early refusals happen before any section has been printed, so those return the bare error: the paper-fit check and the output-path check.

Callers have to change with it. These are the report tests' `write` helper, which now stores an optional `Result` because `Result` may not be default-constructible, and the progress test; other callers probably need a look too. The tests should check that A5 paper is refused with "does not fit". They should check that missing fixed documents still give a written report with two problems. They should also check that a report of which nothing is written lists each problem section before the reason.